The label preview sheet, the custom-size sheet and the label section each describe their test and calibration prints as loose callbacks. A print gets no clear link to the printer that runs it. The sheets should also hide their print buttons when that printer no longer exists. The goal is one consistent way to say which printer prints which label, and for a print button to show only when there is something that can carry it out.

Right now LabelPreviewModal holds a PreviewPrintAction and shows "Test Print" whenever that callback is set. testPrint wraps it in a lambda that returns the action, so runCardPrint can pick it up. The same pattern of nesting callbacks shows up in AddCustomMediaSheet and LabelSectionController. None of these carries the printer object, so a sheet cannot tell whether the thing that prints is still alive. I'll pass a QPointer<LabelTestPrinter> along with a LabelTestPrintReader that yields the label. The button shows only when both are present. testPrint then hands the printer and the reader straight to runCardPrint, with no wrapper lambda.

I prefer this to keeping an opaque callback because a guarded pointer lets each caller check that the printer still exists before it runs a print. The constructor signature changes, so every place that builds the modal needs updating. The section's actions and the custom-size sheet move to the printer-plus-flag form at the same time. Tests should check that the button is missing when the printer is null or the reader is empty. They should also check that printing clears the busy state through setPrinting(false).